The bench timing table only records while the developer log is shown, so benchmarks and timed stroke replays running without the log get no totals. Also, a stage that spans the 32-bit clock wrap adds a large negative amount. Timing should work when callers request it and survive the wrap.

Right now CMangaBench::Profiling() returns DebugLog().Visible() and nothing else. A headless benchmark or a replay that reads the totals itself gets zeros unless it somehow shows the log, and it shouldn't have to. I want an RAII scope that turns profiling on for as long as it lives. A plain counter in the anonymous namespace, incremented in the constructor and decremented in the destructor, lets scopes nest. Profiling() becomes counter > 0 or log visible. A single bool would break when an inner scope ends while the outer one is still live. No lock is needed because everything stays on the UI thread, as the header already says.

End() adds int64 NTick() minus startTick. The clock is 32 bits, so a span across the wrap comes out near minus 2^32. If I subtract both values as uint32_t, the result is the true span modulo 2^32, which is always correct for spans shorter than the wrap. The header comment has to change too. Tests should cover a wrap from 0xFFFFFFF0 to 0x10 giving 0x20, a zero-length span, and nested scopes timing while the log is hidden but not after the scopes end.